When the report is saved as an RTF file, the writing runs on the user-interface thread. While it runs, the progress meter and the windows stop repainting, and the program looks hung until the file is done. The save should keep the meter painted while it writes. The save-dialog filter label should be just the resource string, without an extra " (*.rtf)" appended.

Today BtnRtfClick asks for a file name, deactivates the form and calls report.WriteRtfFile directly. It passes ReadPrinterMetrics(ProgramPrinter()) and a callback that runs report.WriteReport(). It shows ShowWriteFailure with caption 51150 when the call returns false. All of this runs on the UI thread, so the meter freezes. Other long jobs, such as JPEG saving, page drawing, printing, DXF export and preview layout, are moving to RunLongWork, and I want the same here for consistency.

I read the printer metrics before handing off, on the UI thread. The printer object probably belongs to that thread, so only the plain values should cross over. Inside the lambda I capture the result and the reason by reference, and I call ShowWriteFailure only after RunLongWork returns, back on the UI thread. RunLongWork clears the meter and rethrows if the work throws. A test should check that a failed write still reports the reason and that a successful one shows nothing. Separately, the filter label drops the hard-coded " (*.rtf)" suffix.